Some of the task manager test helpers are written more verbosely than they need to be. The fake task's run path holds the message-queue reply in a temporary just to log it. The fake window's done-message handler uses a braced loop body for two trivial actions. The step parser collects words by hand. The behaviour should stay exactly the same, with the helpers written compactly so the test scaffolding is easier to scan next to the scenarios it drives.

Right now the fake task's run method, when its kind is '^', sends UM_CLEAR_FOLDER_DUPS through platform::MessageQueue::Instance().Send, stores the answer in a local, and journals "sent " plus that number. The fake window's handler counts UM_TASK_DONE. When drains is set, it pulls finished tasks from TaskManager::Instance().TakeFinished() in a while loop, calling Deliver and bumping delivered each time. The Plays test splits each '|' step into words with a manual extraction loop. None of this is wrong. It is just longer than it needs to be.

I plan to fold the Send call straight into the journal string. I will turn the delivery loop body into a single comma expression so it keeps both effects in order. I will build the words vector from an istream_iterator range, which needs the <iterator> header. I am making it const, since Step takes a fresh vector built from words.begin() + 1 onward. The edge case to watch is an empty step: the old loop also produced an empty vector there, so words[0] behaves the same either way. The journal entries and their order must not change, because the scenario expectations compare against them. The existing parameterised Plays cases should still pass unchanged. That is the real check, so I will not add a new test. A related test file gets a similar ranges-based tidy-up.